The POSIX and Windows clock readers each convert a broken-down local time into a clock reading in their own way, and they have drifted apart. The Windows one never checks that the year fits the 16-bit field, so an out-of-range year wraps silently. Both platforms should fill the reading identically and reject years that do not fit.

Today the POSIX FillFromSeconds computes the year as a long long, rejects anything below 0 or above 65535, fills the remaining fields, and clamps a leap second to 59. The Windows FillFromSeconds does the same field copying but casts tm_year + 1900 straight to uint16_t with no range check, so a far-future or negative year wraps instead of failing. The duplication is the cause. I could add the missing check to the Windows copy, but that leaves two copies free to drift again. Instead I am moving the conversion into one shared function in this platform-neutral file, taking the tm, the milliseconds and the output, and returning 0 on a year that does not fit. Both platform files then call it, with Windows passing 0 milliseconds.

The header needs <ctime> and a declaration next to ParseSourceDateEpoch. A test should cover years 0 and 65535, which are accepted, and years just outside on each side, which return 0. It should also check that a tm_sec of 60 becomes 59 and that tm_mon gets the +1 offset.